The fuzz harness never checks that the button test line on screen keeps up with lost reports. A loss, or a poll that only may have lost reports, can go unshown until later. We want a failure whenever the line lags behind the test's loss count or certainty.

Today the fuzzer's refresh steps (cases 1 and 2, when the view's timer is on) call poll_.PollDevice() directly and check nothing about losses afterwards. The view stores only testLineLost_, a count, so it probably redraws the line only when that number changes. A "possible" loss with a count of zero then never reaches the screen. The view now also tracks testLineLostHow_, and the wording "at least 0 lost" becomes "reports may have been lost". I want the fuzzer to pin that behaviour down.

I'll wrap the poll in a helper, pollOpenBoard. It records whether the board was detected before the poll, polls, and then, if the board was detected both before and after and poll_.buttonTest() shows lost() > 0 or a lostHow() other than Exact, requires pollView_.testLine to equal english(buttonTestLine(test)). I skip polls that open or drop the board, because the line is probably rebuilt or reset then and a comparison would be noise. The check only fires when there is a loss or a possible one, so it says exactly which claim is broken. Comparing against the report's own line function avoids a second copy of the wording. This needs the button_test_report header included.